When the system clock is set back or forward, the reactive scheduler asks the hotel application for planning changes since the last upload's wall-clock date. Changes dated on the shifted clock can then fall before that date and never get pushed. The look must go back far enough that no change is missed across a clock step.

Today lookSince() returns m_lastUpload, or m_switchedOn when there has been no upload. Both are plain QDateTime values. The looks and pulls already keep their moments on the monotonic clock as well (m_activationMs, m_lookMs, m_pullMs), so their timing survives a clock step. The upload and switch-on moments do not. After the clock is set back an hour, the hotel application dates new changes earlier than the stored upload. After it is set forward, changes dated before the step sit earlier than the upload's true moment. Either way they are skipped. I'll keep the wall dates and add two optional monotonic moments, m_uploadMs and m_switchedOnMs. m_uploadMs is set in both constructors (via monotonicOf) and in runFinished when an upload comes back, and m_switchedOnMs in setAutoUpdate. lookSince() then maps the chosen moment onto today's wall scale with onWallScale and returns whichever is earlier, the wall date or the mapped moment. If either value is missing, it falls back to the wall date.

Taking the earlier of the two covers both directions of the step. Looking a bit too far back is harmless, because it only re-sends changes, while missing a change is not. The test should set the clock back, then check two things. An upload made after the step must be looked from its own date. An upload made before the step, at 10:00, must be looked from 09:00 on the new clock, and the next push must carry 09:00 as planningSince.